The failure-injection hook covers only the calls of a durable write: open, write, fsync, close and rename. Reading the files a check rests on, listing and walking folders, removing old folders, making folders and forking the background remover all call the system directly. A test therefore cannot make any of those fail and see whether the run reports it or leaves half-removed folders behind. I want every one of these routed through the same process-wide hook, so the Nth call of each kind can be failed. I also want a folder removal that reports what went wrong instead of staying silent.

Today the `Calls` class wraps open, write, fsync, close and rename, and `FailNth` counts and fails those five kinds. Everything else goes straight to the OS. The folder walk calls `fdopendir` and `readdir` on a descriptor it hands over, then `openat` on subfolders. The background removal has its own `removeTree` built on `unlinkat`, `fdopendir` and a bare `::fork()`. That removal returns nothing, and it removes entries while the directory stream is still being read. File reading probably goes through streams elsewhere, since that code is dropping `<fstream>`. None of these paths can be failed from a test.

I'll add `openat`, `read`, `listFolder`, `unlink`, `mkdir` and `fork` as virtuals on `Calls`. Each gets a `FailNth` override that checks a new `Call` kind: Open is shared by open and openat, and the new kinds are Read, ListFolder, Unlink, MakeFolder and Spawn. That means extending the enum and raising `kCallKinds` to 10. I'm dropping `final` from `FailNth` so a test can specialise it further. On top of the raw calls I'll add `Fd::openAt`, which retries on EINTR and adds O_CLOEXEC just as `Fd::open` does. I'll also add `readAll`, which loops on `read` into a 64 KiB buffer, skips EINTR and hands each piece to a callback, and `readFile`, which uses it to fill a string.

I'm making the listing one call that returns a vector of name and d_type, rather than wrapping `readdir` itself. A wrapped `readdir` would mean mocking `DIR*` streams, whereas one call gives a single point to fail. `listFolder` opens its own descriptor with `openat(fd, ".")`, so the caller's `Fd` is neither consumed by `fdopendir` nor moved through its entries. The walk can then own its descriptors with `Fd` and no longer needs the `closedir` dance. `readdir` reports errors only through errno, so errno is cleared before each call and saved across `closedir`.

The shared `removeTree(dir, name)` lists a folder completely before removing anything, so the folder is never changed while it is read. An entry of known non-folder type is just unlinked. An entry of type DT_UNKNOWN also tries unlink first. If that fails with EISDIR or EPERM, the entry is treated as a folder; both are covered because Linux gives EISDIR and POSIX allows EPERM. A DT_DIR entry skips the unlink and is opened with O_NOFOLLOW, so a link is never followed. The folder's descriptor is released before the final `AT_REMOVEDIR`. Errors are collected so the first one is returned while the rest of the tree is still attempted. ENOENT from a child is ignored, because two removals may meet in one tree. ENOENT for the top entry is passed back for the caller to judge.

Elsewhere, the save code's `removeTree` becomes a thin wrapper over the shared one using AT_FDCWD and a path. It still discards the result, with leftovers swept by the next SAVE. Its fork goes through `calls().fork()`. `walkBelow` and `walkFolder` switch to `listFolder` and `Fd`. Where `mkdir` and `readFile` get called from probably needs a look, so that folder creation and checked reads actually use the hook.

Tests should run a clean pass under `FailNth` with nth 0 to count each new kind. Then they should fail each call in turn. A failed Read must make `readFile` report the path. A failed ListFolder or Unlink partway through a removal must return that error while still removing the siblings it can. A nested tree must be removed fully, including entries reported as DT_UNKNOWN, and a link inside must be removed without touching its target. A missing top entry must come back as ENOENT.